The review and history dialogs each carry their own copy of the same long-running-work handling: the progress bar, the cancel flag, the busy state, and the close and escape behaviour while work runs. The copies can drift apart. Both dialogs should share one implementation and behave identically.

Today ReviewWindow keeps a std::atomic_bool cancel_, a bool busy_ and its own QProgressBar. Its progress() sets the bar's maximum and value, then calls QCoreApplication::processEvents so that Cancel stays responsive. closeEvent and reject look at busy_: if work is running they set cancel_ instead of closing. HistoryWindow repeats the flag, busy state and bar setup, with the progress lambda written inline. I will move all of this into one helper owned by each dialog. It will provide a bar, report(done, total), cancel(), cancelFlag(), setBusy() and busy(), plus stopInsteadOfClosing(), which folds the "cancel rather than close" check into a single call. I choose a member object over a shared base dialog because the two windows inherit QDialog directly and only need this state, not a change in their hierarchy.

Edge cases need care. setBusy(true) has to clear the cancel flag, as the old code did, so a Cancel pressed during an earlier run does not stop the next one. The same rule matters in HistoryWindow's undo path, where cancel_ used to be reset by hand. Both dialogs' button layouts must take the helper's bar, and the include for QCoreApplication goes away. I should also check whether HistoryWindow's close and reject handling needs the same rework. A test should pin down three things: a close or escape during work cancels instead of closing, a fresh run starts uncancelled, and the bar follows report().